When a host calls the exported emit entry with a null argument list, the message still goes through the formatter, and any directive that takes an argument reads from that null list. On targets where va_list is a pointer or an array, that is a read through null. What is wanted: a host that passes no list gets its message formatted as if every argument were zero. Numbers print 0, characters print as a zero character, and strings and pointers get a null pointer. This has to hold with no read of the list at all, including for star widths and precisions.

Today beginFormatRun has two cases. With a null args it sets verbatim and the format is copied as plain text. Otherwise it va_copies *args into sink->args, and every conversion pulls its value with va_arg(sink->args, …). That covers the star width and precision in runSteps, %c, %C, %s, %S, %p, %P and %n in convertStandard, the integers in convertSigned and convertUnsigned, and the double in convertFloat. The export emitFromHost va_copies the host's list for every message that goes on past the switches. So a null list from the host gets copied and later read, and that fails on every platform where va_list can be null.

I can't just pass a null va_list* down, because null already means verbatim, which copies the format as text. That is a different behaviour from "every argument is zero". I also can't build a real va_list full of zeros in a portable way. So I want a third state that beginFormatRun can recognise by address. That is a distinguished pointer, ZeroArgs, pointing at a file-local va_list that is never read or written and is only compared. beginFormatRun sets a new sink->zeroArgs flag when args == ZeroArgs, and in that case skips the va_copy. endFormatRun then has to skip va_end in the same case, or it would end a list that was never started.

To keep the conversions uniform, I'll replace every va_arg on sink->args with a small inline template, takeArg<T>. It returns T{} when zeroArgs is set and does the real va_arg otherwise. The check is marked unlikely, so the normal path costs one predictable branch. This has to cover every consumer: the stars, every convertStandard case, the integer converters and convertFloat. Any va_arg I miss would still read the unread list. Unknown letters take no argument, so they need nothing.

On the host side, whether args can be null depends on what va_list is. It can be null when it is a pointer, or an array that the parameter receives as a pointer. When it is a record it cannot be, and comparing it to nullptr would not compile. I'll use an overload pair, isNullList, so the null check exists only where it can. emitFromHost then passes ZeroArgs straight to emitCheckedMessage and does no copy. The header comment on beginFormatRun and the FormatSink field documentation need updating too.

Tests should pin down a few things. A run over ZeroArgs with %d, %u, 64-bit integers, %x, %f and starred width/precision should print zeros and null-pointer text, without faulting. A %s given a null pointer should produce whatever emitText already does for null. Verbatim behaviour for a null args has to stay unchanged. On platforms where va_list is a pointer, a host call with a null list should also go through the export and give the zero-filled message.